Both the per-template alignment pass and the search-filter pass begin the same way. They clear the list of kept templates, open the kept-chain output file, and print a "cannot write kept-chain file" message if the file cannot be opened. That block is copied word for word into each routine, so any fix to one copy can be missed in the other. Both passes should share one path for this start-up step and keep their current behaviour and message unchanged.

Right now `pertemplate` and `searchfilter` each do four things inline after their `safename` checks. They call `resethomolist(ps)` and open `out` with `openfile` in "wt" mode, falling back to an empty string when `out` is null. If the open fails, they print "cannot write kept-chain file %s" and return. The two copies are identical. Nothing ties the two copies together; each is written out inline. That is how they could drift, for example in the null-`out` handling or the message text.

I'll pull this into a small helper placed next to `resethomolist` and `keep`, since it works on the same homolist state. It resets the list, opens the file and prints the single message on failure, then returns the `fileptr`. Each caller keeps only its own early return when the handle is empty. I'm not moving the `safename` checks into the helper, because each routine validates a different set of names. The order also stays as it is. Validation still runs before the list is cleared, so a bad name leaves homolist untouched, as it does today. The reset still happens before the open, so a failed open leaves an empty list, also as today.

A null `out` still becomes an empty path and shows up in the message as an empty name. Other callers that open the kept-chain file in the same way probably exist and need a look. A test should pin down three things. When the output path cannot be written, each pass prints the message once, returns without running any alignment, and leaves `numhomo` at zero. When the path is writable, the file is created.